The crash-injection harness that cuts a block rewrite partway through gives misleading results when the old and new blocks end with the same bytes. A cut placed inside that shared tail does not leave a torn block: the file ends up holding the complete new block, yet the test treats it as a torn write. Every block cut should produce a genuinely torn block whenever the rewrite changes any byte, so that torn-write recovery is actually exercised.

Right now RewriteInChild forks and copies the RewriteCut straight into gCut, so the child's CuttingWrite stops the block write after cut.bytes bytes, whatever those bytes are. If every byte from cut.bytes to the end of the block is the same in the old and new data, stopping there leaves a file identical to a finished write. Cuts that RewriteCuts places near the end of the block therefore quietly test the "completed" case again, while the assertions probably expect the block to be torn. The fix belongs in the parent, before the fork. For block writes only, I read the current start of the image, as many bytes as newBlock holds, and find the last index where it differs from newBlock. The cut count becomes the smaller of the requested count and that index, so at least one changed byte stays unwritten.

There are edge cases. If the read comes up short, or the blocks match completely, I keep the requested count. A full match means no cut can tear anything. Header-step cuts stay as they are. Moving the cut back from the caller's count, rather than skipping the cut, keeps the number of cuts the same. A test should rewrite a block whose tail matches the old one, cut inside that tail, and check that the file on disk matches neither the complete old block nor the complete new one.